Playthroughs can't be captured for later replay or debugging. Each run should start being recorded right when gameplay actually begins: when the player starts a fresh game after a game over, and when they leave the title/intro screens into play.

Right now the B-button handlers only manage game state and music. bHeld calls game.startNewGame() when game.gameOver is set. bReleased decrements screenState through the non-play screens and calls musicJumpToPlay() once screenState reaches play. Nothing marks the start of a run, so a recorder has no clean point at which to snapshot the initial state and begin logging inputs. Those two branches are exactly the moments a run begins, so I'll call recorder.start(game) in both. In bHeld the call goes after startNewGame so the recorder sees the freshly reset game. In bReleased it goes next to musicJumpToPlay, inside the existing screenState == play check.

This needs the recorder header and a global recorder object from another file, which still needs a look. I'm not sure whether startNewGame leaves screenState on a pre-play screen. If it does, start may fire twice for one run: once at reset and again on entering play. So start must tolerate being called again and begin a new recording cleanly. A test should check that exactly one clean recording exists per run and that it begins from the post-reset state.